Today the control command "snapshot PATH" writes the PNG wherever the path points, with the rights of the user running the printer. Anyone who can connect to the control socket can choose that place, including places they could not write to themselves. Snapshots should go only into the printer's output folder (--out), given as a bare file name or as a path inside that folder. Anything else, or no output folder at all, should get a clear error.

In Control, the snapshot branch trims the argument and rejects an empty one. It then passes the text straight to Snapshot, which renders the paper since the last cut and calls WritePng on that exact path. Nothing ties the path to the output folder, so the client names the file, and the printer's user writes it. I keep Snapshot as it is, because in-process callers such as tests pick their own path. I split the rendering into SnapshotImage and add SnapshotInOutput, which hands the image to the receipt store's WriteImage. That writes through the folder the store already opened, instead of joining outDir and a name into a fresh path.

Deciding what a client path stands for goes into a small SnapshotName helper. With no outDir it refuses. It takes the filename part and rejects it when it is empty (for example "dir/"), ".", or "..". A bare name is accepted as is. A path with a folder is accepted only when weakly_canonical of that folder equals weakly_canonical of outDir, and both calls succeed. That way "out/x.png" and "./out/x.png" both work. Only the name ever reaches the store, never the client's folder text. The error names the output folder, or says there is none and points to --out DIR.

A test should cover several cases: a bare name that ends up in the output folder; a path into that folder that is accepted; absolute paths elsewhere and "../x.png" that are refused, with no file created; a refusal when no output folder is set; and names like "." or ones ending in a slash. The header comment and the file comment should say the command now writes only into the output folder.